The default sizes for surface/surface intersection (patch size 0.01 and trace step 0.005) are much finer than machining needs, which multiplies patches and trace samples for no benefit. The wanted outcome is coarser program defaults that still keep traced curves accurate, and the fillet test should confirm this.

The program's default intersection settings copy the surface kernel's own starting values for both triples, including a patch size of 0.01 and a trace step of 0.005. I want to raise these to 0.1 and 0.05 and leave the distance and angle-gap values alone. That seems safe: trimming never subdivides below 0.1 mm anyway, and a step of 0.05 mm should still hold each trace within 0.0005 mm of the true curve. The header comment has to explain that the sizes now belong to the program and not the kernel. The OCCT comparison file should state that it runs with these defaults.

The plane/cylinder fillet test publishes no settings, so it picks up the new step. Section checks alone might not catch a coarser spine. I plan to walk each `SrfCurvePiece` trace, take the midpoint of every chord, and measure its distance from the ball centre's circle: radius R+r around (10,5), at height r. The test should assert the worst sag stays below 1e-3, because the sections and trims are built from these chords.